When the software rasterizer is shaded as OpenGL's, the difference caption says so only in its opening "difference, software as OpenGL:" line. In narrow windows that line is dropped, and the reader can't tell whether the remaining differences come from the rasterizers or from the shading. The caption should keep a short "as OpenGL" note at every size where it shows anything at all.

Today differenceLegend builds the title as a single extra item, "difference, software as OpenGL:" when matchOpenGL is set and "difference:" otherwise. Extras appear to be what layoutCaption leaves out first when space runs short; the existing test says it shows items whole or not at all. So the one fact that changes how the picture should be read goes away together with the decorative title. I will split the title for the matchOpenGL case. "difference," stays an extra. "software as OpenGL:" becomes a words item whose short form is "sw as GL:", so it behaves like the counts and shrinks rather than disappearing. I won't just shorten the extra, because that would still let it drop. The counts and "(d: back)" stay after it in the same order, and the non-matching case keeps "difference:".

The test goes through a wide, a medium and a tiny window: 1920×1080, 480×480 and 200×150. For each, it checks that the panel fits inside the window and that either the long or the short label is present. At full width, the first two texts must still read "difference, software as OpenGL:" when joined with a space, so the wide caption looks as it did before.